When the radio answers a frame after our time-out has expired, its answer stays on the serial line. The next read or write then treats that stale byte as the reply to the new frame. For example, a late 06 can make a block the radio refused count as written. Each request and data block should be judged only on the reply it actually gets.

Today only SendWakeUp clears the line before it sends. It loops on port.ReadByte(0), reading at most kMaxDiscard bytes, until nothing is waiting. SendReadRequest and SendDataBlock write their frame at once. SendDataBlock then takes the first byte that arrives within ackTimeoutMs as the acknowledgement. If an earlier exchange timed out and the radio replied late, that leftover byte is read instead of the real answer. A stale kCloneAck then makes a rejected block look accepted. For reads, leftover bytes would probably shift the 20-byte block that ReceiveBlock collects.

I'll move the drain loop out of SendWakeUp into a small helper in the anonymous namespace. SendWakeUp, SendReadRequest and SendDataBlock will all call it just before they write. Draining belongs before the write, not after a timeout, because a late byte can arrive at any point up to the next send. The kMaxDiscard cap stays, so a line that keeps chattering cannot hang us. The header comments for SendReadRequest and SendDataBlock need to say they discard waiting bytes first. SendAcknowledge and SendEndByte probably deserve a separate look.

A test with a fake ISerialLine should queue a stray 06 before SendDataBlock and then give no reply or a non-06 reply. It should check that the call returns false. A second test should check that a stray byte queued before SendReadRequest is consumed before the request is written.